Pasting from the keyboard skips the per-character check that typing and input-method commits already get. Ctrl+V or Shift+Insert into the departure or arrival city box puts pinyin such as "beijing" straight in, with no message. Keyboard paste should follow the same rule as typing. Accepted characters go in at the cursor. Each refused character shows that box's usual message. The watch-price box keeps only digits and says nothing. Otherwise paste is an easy way to fill the city boxes with text the program cannot use. Paste from the context menu works as it does today.

Today a Ctrl+V in a city box goes to QLineEdit's own paste handling, so the clipboard text lands whole and unchecked. The current pasteIsNotFiltered test pins exactly that: "beijing" pasted by Ctrl+V into txtToCity stays as typed, with no message. Typed keys and input-method commits, by contrast, already go through a per-character rule. That rule keeps Chinese in the city boxes and refuses the rest with kToCityRefused or kFromCityRefused. In the watch-price box it keeps digits and drops everything else silently.

I want keyboard paste to count as one more commit through that same rule. Both Ctrl+V and Shift+Insert should be caught, so the check probably belongs on the paste key sequence rather than on one key. Each clipboard character then goes through the existing filter, with no second set of rules. I don't want a QValidator here. It would judge the whole string at once rather than keep the accepted characters. It would probably also touch setText and menu paste, and those should stay as they are.

The edge cases I need to cover:
- Mixed text such as "东a京， " after an existing "上" should leave "上东京". The refusal message shows because the Latin letter, the full-width comma and the space are refused.
- Text that is all Chinese, like "海", should give "上海" with the message left empty.
- In txtAlarmPrice, "1,280元" should leave "上1280" and no message, because that box drops refused characters quietly.
- Each refused character shows the same message, so the final message text is what I check, not how many times it was shown.
- Since setText leaves the cursor at the end, pasted characters are appended.

The old test turns into a data-driven keyboardPaste test. It fixes the box, key, modifiers, clipboard text, the resulting text and the message for the cases above, including a Shift+Insert row on txtFromCity. A separate test keeps the menu path honest by calling QLineEdit::paste() directly, as the context menu does, and checks that "beijing" still goes in unfiltered with no message. That keeps the line between the two ways in visible.